The synthetic microphone and synthetic camera test devices each carry their own copy of the "device vanished" behaviour: post a disconnect error once, drop the buffer, stop the stream. These copies can drift apart. Both devices should vanish in exactly the same way, so tests of disconnect handling behave the same for sound and for video.

Today FailProbe in the microphone source, once failing, posts GST_ELEMENT_ERROR with RESOURCE/READ and "Device has been disconnected" if the device is not already gone. It then releases the handled buffer through an OwnedBuffer, sets the probe's flow return to GST_FLOW_FLUSHING, and returns GST_PAD_PROBE_HANDLED. StampProbe in the camera does the same with only a different debug detail. I am moving that sequence into a shared testdevices::VanishAt in a new VanishedDevice header. It takes the element, the probe info, the buffer, the alreadyGone flag and a detail string, and each device keeps only its own detail text, built with g_strdup_printf and held in an OwnedString.

Two things must survive the move. The buffer must still be released exactly once by the helper, because a handled buffer belongs to the probe. The error must be posted only when alreadyGone is false. A test should check, for both devices, a single disconnect error with the right detail, no EOS, and no leaked buffer. Alongside this, the duplicated MonotonicNowMs in the two session files moves into the shared utility header as an inline function.